Saving a report or an export opens the save dialog with no file name filled in, so the user has to type one every time. Ideally the dialog would offer a name built from what the file holds, such as the structure, member and sheet. After a report is written, the program only asks whether to print it. The user cannot open the PDF from there to look at it. Each window also carries its own wording for that question and for input-check messages. The program should offer sensible names, offer to open or print a finished report, and word these messages the same way everywhere.

The dialogs interface currently has chooseSaveFile taking a title, filter, default suffix and SaveMode, with no way to say what name the dialog should start with. The analysis actions build a report and ask for a path with no suggestion. They then ask a yes/no question whose text comes from a local print_question helper, and on yes they go to the printer dialog. The reliability window keeps its own kTitleInput string "输入验证". The scripted test dialogs keep yet another copy of the print-offer wording. The same ideas are written out in several places, and the user never sees a name offered.

I will add an optional `suggested` argument to chooseSaveFile in the base class, QtDialogs and the scripted test double. It defaults to empty, so existing callers keep compiling and behave as before. The alternative would be to have each caller compose a full path and pass it as the title or filter, which would muddle the contract. A separate argument keeps the name advisory: the user can still type anything. The scripted dialogs should record it in Request so tests can check the offered name.

Names need one rule everywhere. I'll declare file_name_of, which takes a list of parts, drops the empty ones, joins the rest with "-" and replaces the characters a file name may not hold. Callers such as saveReport then only pick the parts: the structure (or the project when the structure is empty), the member, the sheet caption with its "(&" accelerator cut off, and "报告". The empty-part case matters, because the report details can legitimately be blank. Path separators and reserved characters in a member name must not turn into directories.

For the post-report step I want three answers, open, print or close, in a shared kReportAnswers. The question text goes into report_written_question, and offer_report carries out the choice. Opening needs a desktop hook, so Dialogs gets a virtual openExternally. Its default returns false for front ends without a desktop. Printing stays behind choosePrinter and a callback, so offer_report doesn't need to know the document type. When opening fails, the user gets a message rather than silence. The test double's print_offer should now delegate to report_written_question so its wording can't drift from the real one. The double will also record opened paths and return true.

While I'm in the header I'll add askText for a single line of input such as a name. Its default returns the initial text, and the scripted double can cancel or supply text. I'll also add written_to for "已写入：" confirmations, list_files_in_chinese for the file dialog's size and date columns, and one kInputCheckTitle so the design and reliability windows refuse input under the same title. The reliability window then drops its local constant. Because the function helper takes a std::function, the header needs <functional>.

Tests should pin down several things. The suggested name recorded by the scripted dialogs for a report should be the structure-member-sheet-"报告" joined with "-", plus ".pdf", with the project standing in when the structure is empty. file_name_of should skip empty parts and replace forbidden characters. After a report is saved, the question asked should match report_written_question for the chosen path. Answering "打开" should put the path into `opened`, answering "打印" should reach the printer dialog, and the default answer, the third one, "关闭", should do neither. Any existing test that compared against the old "是否打印报告？" text should follow automatically through print_offer.